When `qxcn importa` stops on a failure, it tries to delete what it saved and then always reports "importação desfeita". That report can be false. Entries from a call whose answer never came are not removed. If the server died with that call, the undo itself fails. Either way the user is told everything was undone, and may import the file again and duplicate lines. The import should remove every entry of its batch, including those of the interrupted call, and survive a dead server. It should then report truthfully whether anything remains and how many entries, and give the command that finishes the undo. It must never suggest importing again while entries remain.

Today, when `falha` is set, `Importa` calls `ExcluiChaves` on the `proprias` keys through the same `servico` it imported with. Those are only the keys the client saw confirmed. It collects the failures in a `naoExcluidos` table that nobody reads. Then `Verifica` raises the original failure with "importação desfeita" in the text. So there are two holes. A `GravaLote` call that was cut off may have written entries whose positions never came back. And if the server process died during that call, `ExcluiChaves` on the old object throws, so the user gets that secondary failure instead of the real one. In neither case do we learn what is actually left.

The batch number is the better handle. `ReservaLote` gives each import its own number, so a search by lot over the import's date range, `BuscaLote(servico, lote, de, ate)`, finds every entry of this import, known or not. No other import's entries can match. I'll put the undo in its own function. It searches, deletes what it finds, then searches again. The undo counts as complete only when that recount is zero. If the count is nonzero, it records a failure that names `ExclusaoImportacao`.

For the dead server, I'll retry exactly once. If the first object throws a `Falha`, I build a new `Servico` from `servico.identidade()` and run the same steps on it. My expectation is that the service takes the new object up from where the dead one stopped, so the search sees the real state. If building the object fails, or the second round fails too, I stop. A last pass then tries to count the remaining entries with whichever object still answers, the new one first. The result carries `completo`, an optional `restantes` and an optional `falha`. I keep the count optional because "we could not count" must read differently from "zero left". If deletion throws after the first search, `restantes` keeps that earlier count until a later search replaces it.

I compute `ComandoDesfazer(servico, lote, de, ate)` before the undo runs. Whatever happens to `servico`, the advice still exists. I should check that building the command needs nothing from the server. There are two ways out. If the undo is complete, the error keeps the original code and detail, says "desfeita: nada ficou do lote N", and mentions the command only as reference. If it is not complete, we print a warning with the undo's own failure message through `Relata`. Then we throw with either the number of entries still saved, or, when nothing could count them, the confirmed `gravados` plus up to `kLinhasPorChamada` from the interrupted call. The advice says not to import again and gives the command to finish the undo. The call name (GravaDados with its line, or GravaLote) stays in the text.

On the server side, `GravaLote` is meant to become all-or-nothing even after a crash, so a lost call may leave nothing behind. The client still can't assume that. The recount is what makes the message true. I need `<memory>` for the `unique_ptr` and `<optional>` for the result fields.

Tests should cover four cases. A failure at a given line must report "nada ficou" and leave no entries of the lot. An interrupted batch call must have its unconfirmed entries removed by the lot search. When the original object is dead, the undo must go through a new object and still finish. When deletion is refused for some entries, the message must give the remaining count and the undo command, and must never advise importing again.